The demo data loads with bills whose stored totals nobody checks against their sold lines. A bill's Total should equal what the reports would add up from its lines that are not cancelled: price without taxes, plus taxes, plus modifiers, less courtesies. The schema test should guard this, so that demo bills stay coherent with the sales reports and a drifting total gets caught.

The schema test for the demo already checks several things about bills and their lines. Payments match their bill. Each sold line's Control agrees with its Comanda. Sold-line numbers start with the terminal's digits. Nothing yet ties Cuenta.Total to the lines themselves, so a demo bill could carry a total the reports would never reproduce. The sales report reads a line as Precio_Venta without taxes, its ImpuestosXCuenta on top, its Modificador prices, and minus its Cortesia amounts. Its headline rows now also count lines whose product is gone. So the check has to recompute from the raw lines and not go through categories.

I'm adding one more count in the same style as the others: the number of Cuenta rows whose Total differs from the correlated sum over ProductosXCuenta. The lines are matched on ID_Comanda, Num_Cuenta and Control, and lines with an ID_Tipo_Anulacion are left out. Each subsumed table needs its own COALESCE, so that a line without taxes, modifiers or courtesies still counts. The outer COALESCE makes a bill with no live lines need a zero total. The comparison is exact, with no rounding. If the demo stores totals rounded differently, the demo data, not the check, probably needs fixing. That's worth a look when the test first runs.